Right now the only way to add pictures to the design tree is through menus, one dialog at a time. Users want to drag JPEG files, or whole folders of them, straight from their file manager onto the tree. The pictures should land where they are dropped: dropped onto a node they become its last children, and dropped at the top or bottom edge of a node they go beside it. Only one kind of drop must not be taken over: dragging nodes around inside the tree has to keep working exactly as it does now.

While a drag is over the tree, the user should see where the drop would land. Many pictures dropped together should appear in one step, not one by one.

Today DesignTreeWidget is a thin QTreeWidget subclass. It reports mouse presses, adjusts the selection command, and moves the selection off a descendant hidden by a collapse. It never turns on drops from outside, so a file dragged from a file manager is ignored. The view's internal drag and drop, used to move nodes, goes through QTreeWidget's default handlers. That means I cannot simply accept every drag. I have to tell an outside file drag apart from an internal move and pass everything else on to the base class unchanged.

The test I use is a static carriesFiles check. A drag qualifies when its source is not this tree, its mime data has URLs, and at least one URL is a local file. Internal moves come from the tree itself, so they fail the first condition and fall through to QTreeWidget's handlers. The drop position gets its own function, fileDropAt, so the main window and a test can ask it directly without faking events. The rule works like this. No item under the cursor, or the root itself, means the drop goes to the root as last child (row -1). Otherwise I use an edge margin close to the one the view uses for drops between rows, rect height over 5.5 clamped to between 2 and 12 pixels. In the top margin the drop goes before the node in its parent. In the bottom margin it goes after the node, except when the node is expanded and has children: there the line visually sits above the first child, so it means row 0 of that node. Anywhere in between means last child of the node.

For feedback I would rather not touch QAbstractItemView's drop indicator, which is private to its own drag handling. Instead I keep an optional rect, fileDropMark_, and draw it in paintEvent after the base class paints. A framed row means "into this node" and a zero-height line means "between rows". The line's y is the node's top when the drop position is the row above it, otherwise its bottom. followFileDrag updates the mark only when it changes, to avoid needless repaints, and accepts with CopyAction. dragLeaveEvent and the file drop both clear the mark. Drops are announced through a filesDropped signal carrying the URLs, parent item and row. The widget stays ignorant of pictures and project files. The main window decides what to open or insert and reports files it could not read.

To make a multi-file drop land as one change, the adapter TreeWidgetDesignTree gets insertChildren(parent, row, captions). It clamps an out-of-range row to the child count and builds all the items with the item icon. It inserts them with a single QTreeWidgetItem::insertChildren call and marks its cached index invalid. It returns the first new absolute pre-order index. That index is the current child at that row when one exists, otherwise the parent's index plus its subtree size. I compute it before inserting, while the cache still describes the old tree.

Edge cases are worth checking. A drop below the last visible node has no item under it and goes to the root. A drop on the root's own row also goes to the root, never beside it. A collapsed node with children, in its bottom margin, gets row + 1 and not row 0. URLs that are not local files make the drag unacceptable only when none of the URLs are local. The constructor must set accept-drops on both the widget and the viewport, or no drag events arrive.

Tests should pin fileDropAt for the top, middle and bottom zones, the expanded-node case, the root and empty space. They should check that insertChildren returns the right first index and keeps the new nodes in order, for a middle row and for -1. They should also confirm that an internal node move still reaches the base class.